The setup program and the installer library each keep their own list of option spellings and their own idea of which options take a value. The two can drift apart, so an option one side accepts may be misread by the other. Both should read the command line against one shared option table.

The Setup class carries its own state: a log, the raw --log path, a count of its own option mistakes, the start and default directories, and the distribution entries. Its option handling probably leans on local spelling arrays and IsOneOf checks. Those duplicate what the library parses separately, so an option like --dest or -cfg could be recognised by one reader and treated as stray or valueless by the other. The library side now looks options up in a shared row table that says who reads each option, whether it may appear anywhere, and whether it takes a value. I want Setup to hold one parsed InstallerCommandLine, read once against that table, rather than reparsing argv in several places.

Holding the parsed result as a member means each method can ask it for silent, destination, no-backup, config file and the host's own --log, --verify-install and --reinstall options. The local spelling constants and helpers can then go. A value is probably taken only when the next argument does not start with '-', so a value beginning with a dash needs a look. Tests should pin down that every spelling reaches the same option on both sides, and that options meant for the host never reach the library's parser.